The display thread wakes every 10 ms and runs a refresh pass even when nothing has happened. An idle program with an open window therefore keeps burning CPU and power. The thread should sleep while there is nothing to do. It should wake at once on a window event or on the program's next drawing, with no visible delay, and still notice an ending within a bounded time.

Today every drawing operation finishes in flagAndUnlock. That function flags the changed pixel lines when the target has flags, then releases the lock. The display thread meanwhile polls on a fixed PassPause, so drawing never has to tell it anything. Once the thread can rest until the window has an event, it only notices a change to the picture promptly if the drawing wakes it.

Waking it on every drawing would cost a system call per draw call, and the drawing paths are hot. So DrawTarget gets a pointer to an atomic resting flag and a wake callback. flagAndUnlock does a relaxed load of the flag, and that load is nearly always false. The display thread sets `resting` under the display lock. The drawer sees it true under the same lock and clears it there, so exactly one drawing wakes each rest. It unlocks before calling wakeDisplay, so the woken thread does not immediately block on the lock. The check sits only inside the changedLines branch, because a target without flags has no display to wake. That means a target with flags must always carry both new pointers, which still needs checking wherever targets are built.

A test should pin down that a drawing after the thread has gone idle still reaches the picture promptly. Tests that wait for passes now call wakeDisplay while they wait.